When a stock run executes directly rather than building a script, each grid row's accounting entry is written at its first stock row, before the run knows its accounting kind. The entry can therefore come out wrong. Transfers also risk posting different lot, serial or quantity rows on the incoming side than on the outgoing side. Both sides and the entry should agree.

Today `EmiteSentencia` handles a grid row's first statement, when the run is executing rather than generating SQL. It appends a `GeneraAsientoStock` call to that statement on the spot, with `esDebito` fixed to true and a literal 0 where the movement kind would go. The kind (`tipoMov`) is only worked out in the `GeneraSentenciaSQL` branch of `ActualizaStock`. It depends on the voucher kind and on what the rows left: the origin kind, the loan mark and the working account. So valuing early cannot be right. Instead, the `Corrida` should keep, in first-row order, each grid row together with the `IdMotivoStock` current when it made its first row. That reason is captured then because it can change between passes. The rows are valued once the kind is known. `filasConAsiento` stays as the once-per-row guard. Entry numbering should then come from whether the voucher already has entry lines, not from an in-memory per-voucher cache.

Transfers are the second issue. The incoming pass currently recomputes its sub-lines, so its rows may not match the outgoing ones. I'll record each grid row's posted sub-lines (lot, serial, quantity) per row on the run. On `Linea`, I'll add the row quantity before its sign, plus a `repite` mark, so the incoming pass can reuse the quantity. Tests should pin down two things. A going-out line with empty size flags is still posted with its negative quantity. And lot or serial shares of the base quantity still add up when going out.